When the register command is killed mid-run, the scratch folder it writes the workbook in is left behind, and the clean-up at the next start never removes it. That is because the folder is not named or placed like the program's other temporary folders. Register's scratch folder should follow the same naming and location so stale ones are found and removed. The cleanup test should prove this. Separately, the conversion test that runs the CLI as nobody when the suite runs as root fails if the build sits under a folder nobody cannot enter. It should work there, or skip with a clear reason.

The workbook export makes a bare QTemporaryDir, so its folder lands wherever Qt puts it and carries Qt's default name. The start-up clean-up, RemoveStaleTempFolders, only takes folders in TempFolderRoot whose names match TempFolderPrefix followed by six characters, so a killed register run leaves debris it never sees. The fix is to give every QTemporaryDir of ours the same template, built from TempFolderRoot and the prefix. Keeping that in one helper beside the prefix, rather than rebuilding the string at each call site, keeps the regex and the template from drifting apart.

In the cleanup test I want to pin down that a folder made from that template is one the clean-up removes. The test already points TMPDIR at its own root when it runs the program. So I set TMPDIR to root first and make a QTemporaryDir from the template with auto-remove off. Then I hand its file name to the existing make helper, probably marking it as one expected to be removed. That needs the saved copy of TMPDIR taken earlier than it is now, so the later restore still puts back the caller's value. The later checks for a missing TMPDIR reuse it unchanged.

The conversion test as root runs the CLI as nobody through setuid, because root reads anything. If the build or the fixture tree sits under a root-only folder, nobody cannot even exec VYPISKA_CLI. I copy the binary and the fixture docs into the test's temporary dir and run that copy on those docs. I expect QFile::copy to carry the execute bits over, but I should confirm it. Nobody must still reach that dir, so I walk up from dir.path() to the filesystem root. If any ancestor lacks others' execute permission, I skip with a message naming it rather than fail.

One point still needs a look: the walk checks only the parents, not dir itself. Whether the test already opens its own dir to nobody has to be confirmed elsewhere in the test. Non-root runs keep using the build's binary and fixture docs directly.